The wave-field known-answer tests check the perfect lens focusing at F1 but say nothing about an aperture stop placed between the lens and the focus. We want a known-answer check that a stop clipping the converging cone reduces the focal intensity by the expected amount, so screens on the image side stay trustworthy.

Right now the KnownAnswers test builds a Sahl lens scene, checks the focus width against the integral, then switches to the plano-convex lens. No check exercises a screen sitting in the converging light behind the lens. On the image side the physics is simple. A stop at x = 0 with an opening of ±12 passes only rays up to atan(12/c) toward F1, and the on-axis amplitude grows roughly with the angular half-width. So the intensity at F1 should scale as the square of stopped (the stop's angle over rim) times the unstopped value, converging(0). I prefer this over a stop in front of the lens because the cutoff angle comes straight from the geometry.

I set sahl.screen to a Screen{0, -12, 12} and evaluate Field(sahl).at(-c, 0). I allow 0.97 to 1.03, a little looser than the width row's 0.98 to 1.02, since the small-angle scaling is approximate. Then I reset the screen so the plano-convex rows that follow are unaffected.